Rewriting a source file in place goes through a temporary ".$$$" file beside it and renames that over the source. This clobbers edits another program made during the run, and it rewrites files whose text did not change. The rewrite should leave the source as it is and say so on the console when the file changed meanwhile or its access rules or attributes can't be copied. A file whose new text is the same should not be touched.

Today LineReader and LineWriter each take a std::unique_ptr and own their file for their whole life. The include expander opens the source itself with OpenOrRaise and creates the temp file itself with CreateLike. The new rewrite object in the platform layer must keep hold of both ends: the source handle it compares against and stamps, and the output it may never open or may abandon. So the line classes have to be able to borrow a file rather than own it. I am adding constructors that take SequentialFile& and WritableFile& and keep a raw pointer, so the caller must keep the file alive longer than the reader or writer. The unique_ptr constructors delegate to these and then move the pointer into owned_. That is sound because moving a unique_ptr does not move the object file_ points at.

TempFileName now only serves the rewrite, so it moves into the platform rewrite code unchanged and leaves this file and its header. Tests should check that a borrowed reader and writer work through the caller's object and that the owning constructors still behave as before. They should also pin the temp name rule: the last dot and the text after it become ".$$$" only when no "\", "/" or ":" comes after that dot; otherwise ".$$$" is appended.